The private-folder tests include a check of how the cache location is derived from XDG_CACHE_HOME. That check rewrites the process environment and does not put it back cleanly, and it fixes a lookup rule in place. The suite should cover only the hostile-setup behaviour of the private folder and leave the environment untouched for any later test.

Right now tst_PrivateFolder has two data-driven groups: hostileSetups and cachePath. The cachePath group sets or unsets XDG_CACHE_HOME for each row, calls PrivateFolder::cachePath, then restores the variable with qputenv using the value it saved through qgetenv. When the variable was unset to begin with, that saved value is empty, so the "restore" leaves it set to an empty string rather than unset. Any later test in the same process then sees a changed environment. The rows also fix a particular resolution rule: a relative value is ignored and the fallback is ~/.cache/quav. If that rule is to stay free to change, it should not be pinned here.

I will drop both cachePath slots and their declarations and keep hostileSetups unchanged, so the file tests only the behaviour that protects the folder against hostile setups. Fixing the restore is the other option, but it would still keep a rule in the tests that I would rather not lock in. Whether PrivateFolder::cachePath still has callers needs a look. The test-file tidy-up in the store safety tests is separate work and does not depend on this.